When the client is pointed at one server by address (server discovery or a configured address), it should keep that one server. Today the next tag check re-learns the whole cluster even when the cluster's tag is unchanged, which overrides the chosen server.

In ClusterEvaluator::setClusterInfo, a document with an empty ctag while keepRefreshing is false makes the evaluator clear its held ctag. The comment says this is deliberate: with the tag forgotten, the next tag check treats an unchanged "c1" as new and takes the cluster's member list again. The test AServerSetByAddressLearnsItsClusterAgainUnderAnUnchangedTag pins exactly that. It expects one server and an empty ctag right after setClusterInfo with a single Url, then "c1" and three servers after the next request. So a server set by address lasts only until the next tag check, which is the behaviour I want to stop.

The fix is to drop that clearing branch and keep the held tag. The later condition, which sets etagCheckNeeded and fetchClusterInfoNeeded when the document's ctag is empty or keepRefreshing is set, stays as it is, so a tag check is still scheduled. With the tag kept, an unchanged tag should leave the single server in place, and a real tag change should still bring in the new document. I'm not adding some other reset path. The test that asserts the re-learning has to go. A replacement test should check that, after one server is set, an unchanged tag leaves one server, and it's worth confirming that nothing else clears ctag on this path.